Two output paths of the chart window disagree with the chart painter. When a chart is printed on a printer set to grayscale, it still comes out in the screen colours, which on paper become greys that are hard to tell apart. The exported picture draws its own caption line above a plot squeezed into the remaining space, instead of laying out the caption the way the chart itself does. Printed grayscale charts should be legible, and pictures should match the on-screen layout.

Right now Print hands ChartView::Paint an integer QRect and has no way to say the output is monochrome. It does this both for the GOST form, where the charts sit above the sample table, and for the plain form. That means a grayscale QPrinter gets the same coloured fills and lines as the screen. Picture goes its own way: it takes the font line height, draws m_logic->Caption() left-aligned in a strip at the top, then paints the charts into an inset rect under that strip with fixed 8 and 4 pixel margins. So the caption is not part of the painter's layout, and the picture's margins differ from the screen's. The painter now takes a QRectF area, an optional caption and a monochrome flag, so I can pass all three through and let it own the layout.

In Print I read printer.colorMode() once, after the painter begins, and compare it with QPrinter::GrayScale. I pass that flag together with an empty caption {} to both Paint calls, because the print path already writes its own header text. In Picture I drop the hand-made caption strip and pass the full image rect and the caption instead. I still need to check how the painter handles an empty caption, and that the GOST table still lines up under charts.bottom(). A test should check that a grayscale print leaves out the colour fills, and that Picture shows the caption while the plot keeps its expected size.